The Job struct's defaults for a transmitter filter live only as bare literals on its fields: SWR 1.2 and 40 dB at the harmonic. The assumed 100 W and load SWR of 2 are not written down in code at all. These figures should be named once in the header so other code and texts can use the same values and stay in step.

Today Job carries maxSwr = 1.2 and minLossDb = 40 as inline literals, with comments on the fields. Nothing records the power and load the filter is sized for. Code that wants to show or reuse these defaults, such as UI text, probably the verification wording, or a synthesis of larger ladders, would have to copy the numbers. A copy drifts silently the first time someone changes one of them.

I'll define inline constexpr doubles in the namespace just above Job, with one comment naming the whole set: SWR 1.2, 40 dB, 100 W, load SWR 2. Job's initialisers then refer to them. Constants at namespace scope, as static members would too, keep Job a plain aggregate, so designated initialisers still work. Behaviour doesn't change, and existing tests that build Jobs with the default fields should pass unchanged. Whether any caller should take the power and load constants still needs a look. A small test could assert that a default-constructed Job's fields equal the named constants.